When account sets and the server list are created on a PostgreSQL server, they take the server's default collation. Comparisons and ORDER BY on codes then follow the locale rather than raw bytes, so results differ from SQLite. Prefix range look-ups on a code, such as >= 'SP' AND < 'SQ', cannot rely on the column's ordinary index. New databases should compare and sort codes by byte order. ILIKE should still ignore case.

At present the server list database and each new account set are made by the same inline statement, CREATE DATABASE … ENCODING 'UTF8' TEMPLATE template0. The statement appears once in openServerListForWrite and once in createServerAccountSet. Neither names a collation, so the database inherits whatever LC_COLLATE the cluster was set up with. Under a locale collation, text comparison and sorting on codes follow linguistic rules rather than byte order, which diverges from SQLite. A range look-up on a code with a plain btree index probably cannot use that index under a non-C collation.

I'll add LC_COLLATE 'C' to the creation statement. Using template0 already lets a collation differ from the cluster's. I deliberately leave LC_CTYPE unset so character classification stays the server's, which is what keeps ILIKE case-insensitive for non-ASCII text. I could instead add COLLATE "C" per column or per query, but that would have to be repeated across the whole schema and every query. Setting it once per database covers everything.

Since both call sites need the identical statement, I'll fold it into one createDatabase helper next to databaseExists, so the two cannot drift apart. The existing race handling around the server list creation stays as it is. This only affects databases created from now on. Existing ones keep their collation, and that probably needs a separate look. A test should create a set, read datcollate from pg_database for the current database and expect "C", and check that 'ABC' ILIKE 'abc' is still true.